Long text answers (a whole chat reply can be megabytes, often of CJK) are slow to emit as JSON string literals. Escaping still grows the output string one small append at a time. The runner also builds the entire escaped literal in memory before writing anything. Make the string-literal writer faster on large inputs. Let a caller receive a long literal in pieces so it can be written out while it is escaped, with no second full copy. The output must stay byte-for-byte identical to nlohmann's own dump, including U+FFFD replacement for invalid UTF-8.

Today `append_json_string` checks the text with `is_valid_utf8`. Invalid text falls back to nlohmann's dump with the replace handler. Valid text is reserved for only length plus two, then each plain run found by `json_plain_run_end` goes through `out.append`, and each escape through `out +=` of a short string. `json_plain_run_end` scans eight bytes at a time with the SWAR trick and finishes byte by byte. For megabyte texts the per-append bookkeeping adds up. When the text has many escapes, the reserve is too small and the string reallocates as it grows.

I want one escaping core that writes through a raw pointer. It resizes `out` up front to the text length plus an eighth plus 16, runs a small `room` check before each run, grows by half again when needed, and cuts `out` back to what was written at the end. Each iteration needs at most the run length plus six bytes for a \u00XX escape, so asking for run length plus 8 is enough. I also keep `start` as the current size, so appending after existing content (an error envelope, say) still works. Keeping the quotes outside this core lets the same code serve both the whole-string path and a new piecewise writer.

For the piecewise writer, `write_json_string`, the question is where the text may be cut. Escaping only touches ASCII bytes: quote, backslash and controls below 0x20. Multi-byte UTF-8 bytes are all 0x80 or above and pass through untouched. So I can split at any byte offset, even inside a character, and concatenating the escaped pieces gives the same result. Validity has to be checked once on the whole text first; invalid text goes to the sink as a single replaced literal, since replacement can't be done piece by piece. The piece size is clamped to at least 1, and the closing quote rides with the last piece so the sink sees fewer, larger chunks. I take a `std::function` sink rather than a template so the header stays simple. The callback cost per 256 KiB piece is negligible.

On speed, when SSE2 is available I switch `json_plain_run_end` to sixteen-byte blocks. The block is compared against quote and backslash, and bytes at or below 0x1F are found with `max_epu8(v, 0x1F) == 0x1F`. The first hit comes from `ctz` on the movemask. The SWAR path stays as the fallback, and the scalar tail still handles leftovers and the exact position. The validator is the other big cost. It now goes to simdjson's `validate_utf8`, which replaces the hand-rolled ASCII/CJK fast path.

Elsewhere, the runner probably needs to use the piecewise writer for string results and a shared write-all helper for stdout. The pipe widening is a separate concern there. The header needs `<functional>` and a default piece size.

Tests should pin every escape character (control, quote, backslash, newline) at every offset of a sixteen-byte block, up to 34 bytes. They should cover the character between ASCII and between CJK so both the SIMD hit index and the tail are checked. A text made only of escapes (5000 × 0x01) forces the growth path. Piecewise output at sizes 1, 7, 16 and large must join to exactly the `append_json_string` result, which in turn matches nlohmann's dump with replacement. Appending onto a non-empty prefix must be checked too. For the validator, insert valid and broken sequences (truncated, stray continuation, surrogate, 0xFF) at each offset of ASCII and CJK runs.